The test helpers give no way to make the database file look held by another program, the way a running Firebird server or engine holds it. That leaves untested how the CLI reports a database locked by someone else, and whether it recovers once the file is free again. Tests need a helper that keeps a file exclusively locked by a separate process for a scoped lifetime.

The helpers can already create a database, make it read-only and write files or a Config.ini. None of them can put a lock on a file from outside the test process. A lock taken in-process would not stand in for another program, and the embedded engine would not see it that way. So I start flock(1) through QProcess with an exclusive lock on the file. Its command echoes "travado" and then execs cat, so the lock stays held until stdin closes. In the constructor I wait up to 30000 ms for output, check that it starts with "travado", and throw runtime_error otherwise. That way a test never goes on without the lock really held.

The destructor closes the write channel, which makes cat exit and releases the lock. It waits up to 30000 ms and kills the process if it hangs. The class holds QProcess through a unique_ptr, so the header only needs a forward declaration. Copying is deleted. A test should check that the run fails while the lock is held, returns exit code 2 once the lock goes out of scope, and fails again after the file is removed.